The effect's audio engine still runs only the plain scalar arithmetic, one channel and band at a time, even though the SIMD lane version of the same chain exists and is checked against it separately. The plugin should process on the lanes by default, using AVX2/FMA where the processor has it and SSE2 otherwise. It should sound the same, within a few ulp, with the same meter readings. The scalar path must stay selectable as the reference, and so must an SSE2-only build of the lanes, so tests and measurements can compare all of them through the real chain.

Today ProcessingChain::ProcessBlock runs the scalar split, excite, dynamics and mix per channel and band, and the setters write straight into mDynamics and mExciters. The lane code, simd::LaneChain, lives beside it and is driven only by the comparison test, which configures it from a scalar chain on every block. To make the lanes the engine, the chain has to own a LaneChain, choose a path, and give the lanes the current settings without a full reconfigure per block.

I keep the lane state behind a forward-declared LanePath held in a unique_ptr, so the header pulls in none of the SIMD headers. Because LanePath is incomplete there, the destructor has to be declared in the header and defaulted in the .cpp. ProcessBlock dispatches to ProcessScalar or ProcessLanes. Each setter raises a dirty flag, mLaneBandsChanged for band, timing and depth settings, and a separate mLaneCrossoversChanged for the crossover. Both start true so the first vector block configures everything, and the next vector block applies whatever changed. The crossover setters and Reset still need a look so they raise the crossover flag too. LanePath works in chunks of 256 frames with a float meter-level buffer that stays in first-level cache before it feeds the MeterSenders, so longer blocks get split into chunks. SetEnginePath is for use outside processing. Switching to the other path clears crossover and envelope state as Reset does, through a shared ClearFiltersAndEnvelopes, while parameters, sample rate and meters carry over.

The plugin gets a way to pick scalar or vector, and the test rig takes a path. The comparison test should run two real ProcessingChains, one Scalar and one on Vector or VectorSse2, under random automation and several block sizes. It should pin the worst output difference against the scalar peak, and require meter records to come out in the same count and order with a small relative difference.